The products benchmark reports the process's peak memory and the memory the page adds overall, but it has no figure for the memory taken at the moment the rebuilt list has landed and been painted. That is the point where the catalogue's entries and the rows in view are held, and where views copying the catalogue would show up. Without that number there is no way to tell whether the catalogue now being shared instead of copied helps. I'd like the benchmark to measure and print how much resident memory has grown once the list has landed, alongside the existing memory lines.

The benchmark child process in runOnce rebuilds the page, waits until the window has painted the new rows (paints.firstAfterArming becomes non-zero), and computes firstPaintMs from that. It then goes on to time Select all and Select none. At the end it prints one RESULT line of space-separated key=value fields, among them peakKiB and pageKiB. The parent in main reads that line, splits it into tokens, treats the run as failed if there are fewer than 23 fields, and prints a summary through the mib and ms helpers.

The catalogue now holds its list as a shared, immutable snapshot. The products view and the updates view keep that snapshot, plus indices in the updates view, rather than their own copies of every entry. The existing numbers blur this. Peak memory takes in everything the run does later, and pageKiB covers the page as a whole. I want a reading taken right after the first paint and before any selection work: VmRSS at that moment minus rssBefore. statusKiB and rssBefore already exist in the file, so this is one subtraction at the place where the list has landed. Reading it later would fold in the ticked set and whatever Select all allocates.

The new value goes on the end of the RESULT line as landedKiB=%ld, with the argument added last so the format and arguments stay in the same order. Because the parent counts fields, the threshold rises from 23 to 24. If I leave it at 23, an older child binary missing the field would pass the check, and mib("landedKiB") would then have nothing to read. In the summary I print it as an indented line under "memory added by the page", labelled as the catalogue's entries plus the rows in view, and in the same style as the select lines.

There are edge cases. RSS can shrink, so the difference may be negative; %ld handles that. With zero products, the memory growth reflects only the rows and overhead. It is a resident-size figure, so it is noisy across runs, which is why it goes through the same per-run aggregation as the other fields. For a check, I'd run the benchmark and confirm that the line parses and that runs still succeed, that landedKiB appears and is at most pageKiB in typical runs, and that it grows roughly linearly with the product count. It should also be lower than it would be with copies held in each view.